The command-line process tests compare what the program writes on standard output and standard error with expected text whose lines end in a bare line feed. On Windows a console program's lines end in CR LF, so these comparisons fail there even when the messages are right. The tests should check the same text on every platform and pass on Windows whenever the program says the right thing. Line endings on other platforms should stay checked as they are now.

The fixture's `run` helper starts the program with a `QProcess` and keeps its exit code. It decodes standard output and standard error with `QString::fromUtf8` and does nothing else to them. On Windows the program's output probably passes through the C runtime's text mode, which writes each "\n" as "\r\n". Every expectation written with "\n" then misses by a carriage return. The fixture already has a Windows check, `windowsAlwaysShow`. The two tests that need a window use it to skip themselves, because a Windows desktop program always has a desktop and would sit waiting for its user.

I could write the expectations differently per platform, but that spreads the difference into every test. I could also make the program write in binary mode, but that changes what users see in a Windows console to suit the tests. The better place is the one helper that collects the output. On Windows only, it turns each "\r\n" back into "\n" in both streams. Replacing only the pair leaves a lone "\r" in place, so it would still show up as a difference. Doing this only on Windows means that on other platforms a stray CR stays a real failure.

The helper now serves two purposes, so its old name is wrong. I'll rename it `onWindows` and reword its comment to cover both reasons. The two skip sites in `RunsThatNeedAWindowSayWhyThereIsNone` and `ResetWithoutADisplayMovesTheSettingsAndEnds` switch to the new name and keep their skip messages. The existing text comparisons then pin the behaviour: the same expected strings must match on Windows and elsewhere.